The scene renderer knows almost nothing about where it draws. The window view and the offscreen renderer each wrap every scene operation by hand so that their GL context is current first. The offscreen renderer repeats more than a dozen forwarding methods to do this. The window view passes in a panel-size callback and a redraw callback. This duplication drifts easily: a missed wrapper means GL work runs on the wrong context. I want the renderer itself to make its target's context current around uploads, resizes and frames, and then tell the target about the result.

Today SceneRenderer holds two loose std::function hooks. panelSize_ returns the host panel's size at the start of every frame, and redrawRequest_ is called after bindPropBuffers. Neither hook makes a context current. So GlView has its own makeViewCurrent, InitGL and ReSizeGLScene wrappers, and OffscreenRenderer derives from SceneOperations and forwards every bind, recolour, resize and Render, and the grid build, through a makeCurrent() call. The real rule, "make the context current, do the work, tell the target", lives in two callers instead of in the renderer, and each new operation has to be added twice.

I'll give the renderer a single RenderSurface pointer through setSurface, which replaces both setPanelSizeSource and setRedrawRequest. The surface answers makeContextCurrent, panelSize (an optional pair), sceneChanged, surfaceResized and frameDrawn. Inside the renderer, a small RAII guard called SurfaceUse makes the context current on entry and calls sceneChanged on exit. Every public upload, recolour and resize holds one, and ReSizeGLScene is the first. Render is the exception because it must report a drawn frame, not a scene change. I'll split it into a thin Render that makes the context current, calls drawFrame, and then calls frameDrawn. If makeContextCurrent fails, Render returns early. InitGL also returns false when the context can't be made current. A null surface has to keep working: GL work then runs on whatever context is current, and the panel size falls back to the frame's width and height, which matches the old default.

Other code has to follow. GlView implements the surface: its old makeViewCurrent becomes makeContextCurrent, panelSize returns nullopt when there is no host panel, surfaceResized sets the device viewport and resizes the widget, and frameDrawn takes over the counting that paintGL used to do. OffscreenRenderer becomes a SceneRenderer that is privately a RenderSurface, and all its forwarding methods go away. It still needs its framebuffer resized. It probably gets that through surfaceResized, but I should check. I also need to check that every remaining public upload path really takes a SurfaceUse.

Tests should pin down a few things. An offscreen render after a resize produces a picture of the new size. With several offscreen renderers alive at once, each uploads to its own context. For the window view, the frame counter moves only when Render actually drew a frame, and a resize triggers a scene-changed notification.